Ordinary accounts cannot pass the socket folder check. It refuses every symbolic link on the way from "/" down, and every folder its group can write to. So a home reached through a link such as /home pointing to /data/home fails, and so does a ~/.local of 0775 made under umask 002 with user-private groups. The check should follow a link that only the user or root can change and then check the folders it leads to. It should accept group write when the group holds the user alone. Links of other users and groups shared with others must still be refused, naming the folder.

Today the check walks every folder from "/" to the socket's own. It refuses a symbolic link anywhere on that way, even one that ".." would step back out of, as the "is a symbolic link" messages for root/link, root/link/run and root/link/../own show. It also refuses a folder whose group may write to it, with "can be written to". That rule is stricter than what it protects. A link the user owns, sitting in a folder only the user or root can change, cannot be redirected by anyone else. A group that holds the user alone gives no one else the right to write.

The cause is that the check judges the form of an entry, not who can change it. The rule I want is about ownership. A link is refused when another user may change it, and the message then names that user: "is a symbolic link of user 65534". Otherwise the link is followed and the folders it leads to go through the same checks, so a link cannot be used to skip the walk. I could simply resolve the whole path up front with realpath and check only the result. That would lose the point about who can change each link, and it would also stop the refusal from naming the folder that failed. For groups, I want a helper that asks the system's accounts whether the group holds the user and nobody else. Every account whose primary group it is counts, and so does every listed member. A group nobody is in holds nobody. The account look-ups need a lock and the reentrant calls.

On edge cases: ".." after a link now resolves against where the link really leads, so root/link/../own passes like the others. Root's group 0 holds root alone, so a folder chowned to 0:0 with group write is accepted. A 0770 folder owned by root with group 65534 is still refused with "can be written to". The sticky-bit message for folders open to all stays as it is.

In the test, the three link cases turn into passes. The old group case comes out of the common list. When the test does not run as root, the folder's group is whatever the machine gives the user, and that may or may not be user-private, so the outcome depends on the machine. Under root I pin both sides: the group folder chowned to 0:0 passes, and an "others" folder with group 65534 is refused. In the root-only block that already plants a stranger's file, I add a link to the own folder and lchown it to the stranger, expecting the refusal to name the link and user 65534. I also rewrite the comment above the test so it states the new rule.

Elsewhere, an accounts-level import test probably exercises the same rule end to end through HOME. It covers a home reached through a root-made link and a ~/.local whose group is user-private. The import messages still need a look to make sure they stay consistent with this check.